A 24-bit BMP with padded rows that is missing some bytes at the end of its pixel data is currently read as if its rows were unpadded, which produces a sheared image. That file should instead be rejected as truncated. Genuinely unpadded 24-bit bitmaps must still load.

When the pixel data is shorter than `needed` (stride times rows minus one, plus one row), BmpReader::read falls back to a stride of `rowBytes` for 24-bit images whenever `available` covers `rowBytes * rows`. That test only sets a lower bound. A padded bitmap that lost its tail usually still has at least the unpadded total, so it gets decoded with the wrong stride. Every row after the first then drifts by the padding, and the image comes out sheared instead of producing the truncation error.

I will accept the unpadded interpretation only when the available bytes are very close to the unpadded size. Some writers leave a few bytes of padding at the end of the file, so I will allow a small slack of 3 bytes past `rowBytes * rows` and keep it as a named constant. I check `available >= unpadded` before subtracting so the unsigned difference cannot wrap. Anything outside that window falls through to the existing `fail` message.

Tests should cover these cases:
- An exact unpadded 24-bit file loads.
- The same file with up to 3 trailing bytes loads.
- A padded file that is short by a few bytes, but still at or above the unpadded size plus 4, is rejected as truncated.
- Other bit depths keep their current behaviour.